Loading a figures file is slower than it needs to be. After storing the file's records, the loader still goes through the "create the missing catalogue rows empty" step for every table the file touches, even when the file has already written every catalogue row of that table. On large loads this is wasted work. The empty-row step should happen only where something is actually missing, and the loaded data must stay the same.

At the moment `storeFigures` collects each (lpu, tabl) pair it meets in `tables`, stores the selected records with `storeRecord`, and then calls `target.addEmptyRows(lpu, tabl)` for every pair. For the common case, where the file covers the whole catalogue, that last pass finds nothing to add. The condition for skipping it is that every row in `target.rowsOf(tabl)` appears in `selection.rowsInFile` for that pair, and that every record of the table really landed. The second part matters. `storeRecord` can return true while refusing a record, so its return value alone does not show whether the row exists. I take a snapshot of `result.loaded` before each call, and if it has not moved afterwards I mark the pair as incomplete. I rely on `storeRecord` bumping `loaded` exactly when it writes a row, which probably holds but still needs a look. A false return still aborts the load as it does now. I could make `addEmptyRows` itself cheaper, but the loader already knows which rows the file wrote, so checking here is simpler.

On edge cases: a pair missing from `rowsInFile` gives an empty set, so any catalogue row counts as missing and empty rows are still made. An empty catalogue counts as whole, which does no harm since there is nothing to add. Tests should cover three things. A fully covered table gets the same stored rows as before. A table with a catalogue row absent from the file still gets that row created empty. A table with a refused record still gets its empty row.